An items grid layout kept by an earlier version has its price columns 81 pixels wide. The test for this layout claims those columns hold the largest price, 9,999,999,999.9, whole. In practice the only check is that no figure currently on screen is cut off, plus a check that the item name column keeps its 300-pixel width. I want the test to also prove that the unit price, cost and list price columns are wide enough for the largest price an estimate can carry. A regression that clips big prices would otherwise go unnoticed.

Today the test loads the earlier layout and runs figuresNotWhole over the window. It then walks grid().columns() and asserts only that the fMei column stays 300 wide. figuresNotWhole can only judge the figures that are actually in the rows. So whether the price columns would fit a maximal price goes unchecked, even though the comment above the test claims it. The comment's literal value, 9,999,999,999.9, is also hardcoded prose. It could drift from whatever the code treats as the largest price.

Instead of typing that value into the test, I plan to ask for it from a single source. I'll add a model header, largestfigures.h, exposing largestFigure(FigureKind::Price), so the test and the production sizing code agree on one string. The loop changes from a range-for to an index over grid.columnCount(), because the usable text width comes from cellTextWidth(c), which is keyed by column index. For each column whose field is fTanka, fGenka or fTeika, I'll check that horizontalAdvance of the largest price in the grid's own font metrics is at most cellTextWidth(c). That allows an exact fit. The field name goes into the failure message so a failing column is easy to identify. The fMei check stays inside the same loop.

The comment needs rewording too. The columns must show a ten-digit price whole in the existing visible check, and must hold the largest price of an estimate by measurement. Other files probably need work as well: the new helper itself, cellTextWidth if RecordGrid doesn't expose it yet, and possibly the width migration for earlier layouts if 81 pixels turns out too narrow. Those still need a look.